The darkening fill (a fill whose colour is -1) should do no needless per-byte work at the ends of its strength range. At full strength nothing changes, and at strength 0 or 1 every byte becomes zero. The results must stay exactly d × strength / 256, floored. Those end strengths, and strengths reached through transparency, currently have no test guarding them.

Right now, `lmfIMAGE_FILL::Draw` sends every strength from 0 to 256 through `kernels.darkenRow`, one row at a time. At 256 the result equals the input, so the whole loop is wasted. Since strength is fixed for the draw, I can leave the line loop as soon as I see it. At 0 and 1, floor(d × strength / 256) is 0 for every byte up to 255, so a plain memset of the row gives the same answer. Only strengths strictly between 1 and 256 still need the kernel. Negative strengths and strengths above 256 keep going through `tintChannel`, and I leave that path alone.

The test has to check every pixel against the floored formula, with both boundaries on each side of every shortcut: 0, 1, 2, 255 and 256. It also needs a case where strength comes from level and transparency rather than from level alone. My table pairs each level and transparency with the strength I expect, such as level 1 at transparency 1 giving 0. The greys are x·6+y, which stay below 256 and vary along the row, so a wrong byte anywhere shows up.